The batch dialog's failure list translates each failed row's reason by matching the batch engine's English message text and pulling numbers out of it. When the engine's wording shifts, or a reason isn't recognised, the row shows raw English. A row that can't be written, for instance because a folder already has its file name, gets a generic wording unlike what the single-code pages say for a failed save. Each failed row should get a stable Chinese reason based on what went wrong, with the engine's exact detail still visible on hover.

Right now `AddFailures` passes `row.error`, the engine's message string, to `BatchReasonText`. That function matches it against a set of templates with placeholders for column names, byte counts, error-correction level, offsets and bytes: "内容 (%1 字节) 超出纠错级别 %2 下所有 QR 版本的容量", "该行有 %1 个单元格，表头只有 %2 列", "无法写入文件：%1" and so on. This ties the dialog to the engine's exact English phrasing. Any message that doesn't match falls through untranslated. The user-facing text also carries more detail than most people need.

I'll stop parsing text and key the wording on the kind of failure the engine probably reports alongside the message. There will be one fixed Chinese sentence per kind: broken or overlong row, too many cells, bad text for the chosen encoding, an unnamed column with a value, empty name, duplicate name, nothing to encode, and does not fit. Write failures should reuse the wording the pages use for a failed save, so a folder in the way reads as the path followed by "是一个文件夹". `BatchReasonText` will take the whole `BatchRowResult` instead of the string. The row's original error goes on the list item's tooltip, which means building a `QListWidgetItem` myself rather than calling `addItem` with a string. That keeps the exact column or byte count one hover away without translating it. I also need to check other callers of `BatchReasonText` and the old string constants, since those constants go away.

The test needs new expected texts for rows 2–4. The tooltip on row 3 should contain "3015 bytes" from the engine. I'll add a row whose target 5.png is pre-created as a directory and expect "第 5 行 (5.png)：\"…5.png\" 是一个文件夹". I'll check only the start and end, because the middle is a full path. The summary becomes 2 generated and 4 failed, and the last good row now lands in 6.png.